The two-band AGC's first pipeline part does too much. In one step it runs the crossover, updates each band's detector power, and then takes that power's square root and divides to get the band's target. The chain is staged so that slow roots and quotients can wait beside other work. Here, though, they sit right behind the crossover in the same step. I want the detector and the target to run as separate consecutive steps in the chain, like the other AGC parts. Each frame's audio and gains must stay exactly what the whole-frame step produces.

Today bandTargets does two different jobs. It takes the crossover's four lanes (low left, low right, high left, high right), squares and pairs them, and smooths them into each band's detector power. It writes that power to s.powerLow and s.powerHigh and stores it in the halfway record `w`. Then, in the same function, it computes the target: the square root of the power, then 0.4 divided by that root plus 0.00001, minus 1, scaled by k.level, plus 1, capped at k.maxGain. agcDetect calls it right after the lock-stepped quadForward. The root and the division therefore land in the same chain step as the crossover, and the pipelining cannot spread them out.

I'll split the function at its natural seam. bandPowers keeps the detection: it updates the state and stores the lanes and the power in `w`. bandTarget reads the power back with loadLanes(w.power) and writes w.target. It takes no AgcState, because the target depends only on the coefficients and the stored power. That means the new exported part, agcTarget(k, w), needs no state and cannot interfere with a neighbouring frame's state access. I could instead move the target computation to the start of agcApply. I won't, because that only moves the wait into the gains step, and the point is to give the root and the quotient their own step. The cold path twoBandStepApart calls both helpers back to back, so its results do not change. agcTarget also gets the QX_VECTOR_CLONES treatment, like its siblings.

Other code has to change too. The header needs the declaration and an updated comment: five parts, with agcDetect now producing detector powers. agcStep calls agcTarget between agcDetect and agcApply, and only when detect returns true. The chain gains a kAgcTarget step between kAgcDetect and kAgcGains, guarded by h.agcSplit. Single-band frames, and frames with the crossover out of lock-step, still return false from agcDetect and skip every later part. Because one more step now runs between a frame's detect and its protect, I need to check that any ring of halfway records sized to the AGC's span grows to match.

The pipeline test should run the five parts skewed, using five records indexed by i % 5. It should assert that every sample and gain equals the whole-frame result, across loud and quiet passages and the crossover's block ends.